Today the catalogue summary, which lets a whole-catalogue search rule stocks out without opening them, is not brought up to date when indexes are rebuilt from the command line. It should be refreshed after the index command builds. A check-only run must still leave it untouched.

In runIndex I walk every listed stock that names a file and ask indexState, with a thorough check, whether the stock's index is fresh. A stale one is rebuilt with buildIndex and reported with the row "作成"/"built". Under "check" the function only reports. Nothing there touches the catalogue summary. The library now refreshes the summary after capture, rename and remove, and the background IndexBuilder refreshes it once its queue is empty. So the command-line rebuild is the path left behind. After it runs, the summary can still describe the old indexes.

I follow the same pattern as those paths. I collect into a vector what each buildIndex call produces, passing &built. Once the loop ends, I call refreshSummary with the listed names and that vector, but only when "check" is absent, because a check must write nothing. The summary probably writes nothing when nothing changed, so a run with every index fresh stays cheap. A failed build adds nothing and still sets the failure status. The summary is a convenience that search rebuilds when it is missing, so I don't report the refresh's own outcome. A test should run index on a stale stock and then check two things. A summary-using search must match the scan, and a check run must leave the summary file unchanged.